A failed flash run does not say clearly what went wrong. If the serial port cannot be opened, the run still behaves as if it had started and leaves the operator guessing. Two runs started in the same working directory can spoil each other's comms.txt trace. The run report does not record why a run ended, how many frames went out, or which line of the file first failed and at what flash address. Text taken from the update file or from the radio can carry control bytes onto the terminal. Each run should end with a readable account of what happened.

Today `OpenRadioPort` returns nothing and its result is ignored. `BeginRun` goes on to open the trace, arm the hello timer and send the version query as though the port were open. A bad port name therefore probably ends up as a hello time-out and an "interrupted" dialog, and the earlier comms.txt is truncated even though no byte reached a radio. `RunOutcome` has no value for either "the port would not open" or "another run holds the trace", so the report and the closing words cannot name the real cause. I am adding `PortNotOpened` and `TraceBusy` rather than folding both into `FileNotOpened` or `Cancelled`. A caller or test can then tell them apart without parsing text.

`FlashState` needs more run bookkeeping. `framesSent` counts frames that wait for a reply, including the version query and the start command. `identified` marks that the version reply was handled, because before that only the version query may go to the radio in runs whose replies are examined. `transferStarted` lets a later version reply be read as a restart. `fileLine`, `firstFailedLine` and `firstFailedAddress` locate the first unconfirmed or bad line, with -1 for a record that names no address and 0 for none. `endReason` holds the cause when the outcome alone does not give it, `summary` holds the closing words, and `portNote` explains a fallback port when the settings did not name one. All of these have to be reset in `BeginRun`, and the report writer has to emit `framesSent`, `summary`, an optional `reason` and a `firstFailure` object.

I am also tightening two comments. The retry comment should say exactly how many times a frame can go out: it is resent while its resends so far are at most `MAX_RESENDS`, which means `MAX_RESENDS + 2` sends in all. `missedReplies` only applies to runs whose replies are not examined, and only counts time-outs with no reply at all. For display I am declaring `VisibleText(std::string_view)`. It turns C0, DEL and C1 controls and invalid UTF-8 into escapes such as `\x1b` and keeps valid UTF-8 unchanged. That is why `<string_view>` is included.

Tests should check that a port that fails to open leaves the earlier comms.txt untouched. They should also check that it gives exactly one message box with the reason, sends nothing, and frees the run commands at once. The start-up transcript should now name the port in use, and a file that cannot be opened should end with a "Result:" line. For `VisibleText`, the edge cases are escape bytes, C1 controls, truncated multibyte sequences, and valid non-ASCII text that must pass through unchanged.